When I choose to append on a load while a grid row's X cell is empty, every row from that one on is quietly dropped from the table. I want to be warned first and given the chance to cancel, so I can fill in the X coordinate instead of losing my entries.

On an appending load, AskAppendOrReplace refills the grid from the points once the user answers Yes. Today it only warns about number cells that hold no number, which would come back as 0. The table, though, is read only up to the first row whose X cell is empty, as UnreadGridRow reports. Before a save, drawing or transfer, UnreadGridRowText already tells the user this. The append path says nothing, so whatever the user typed from that row on disappears when the grid is rebuilt.

I'll add a second message function, UnreadGridRowBeforeAppendText, declared next to UnreadGridRowText. It names the row, says the rows from there on will vanish, and asks OK or Cancel. Cancel means press Cancel to go back and enter the X. I'm not reusing the existing text because that one speaks of writing points, not of a load. In the Yes branch, when UnreadGridRow returns a row above 0, I ask this question before the cells-not-numbers check, and any answer other than OK returns false. The test should expect three prompts, with this warning for row 3 second, and should check that nothing is read when the user cancels.